The read-only CLI commands `dump` and `check` open contact files through their own xBase work-area path instead of the table object the rest of the store uses. They set up their own settings and open options, pick index tags with their own lookup, and word failures separately. This means their behaviour and messages can drift from the application's. I want these commands to read a contact file the same way the application does: shared-read, read-only, the named tag selected the same way. A damaged index or unreadable value should be reported consistently.

Right now the dump walk takes an `xb::WorkArea` that `CmdDump` opened itself with `OpenForReading` and then ordered with `SelectOrder`. It goes top to bottom with `GoTop`/`Skip`, reads each field through `xb::FieldValue` on the raw `RecordRef`, and returns the first bad `xb::Status`. The caller turns that status into the "damaged file" wording with `DamagedText`, which also lives in this file and pulls in the store messages header. `CmdCheck` does its own `WorkArea::Open` with `exclusive = false` and `read_only = true`. So opening, ordering and failure handling are duplicated away from `TableObject`.

I'll let the dump walk take a `TableObject` and use its `first`/`next`, `recNo`, a new `isDeleted`, and a new per-index `fieldValue`. The first failure gets recorded on the table with `noteFailure`, and the walk returns a bool. The caller then asks the table for `failureMessage()` instead of formatting the status itself. A small helper splits the user's path at the last slash into database name and table name, leaving it relative so engine messages name the file as typed, and marks the table shared and read-only. `DamagedText` moves out to the command file that still uses it, so this file no longer needs the messages header.

`TableObject::open` has to change too. It should report `index_status()` before "there is no tag", and note its own open failure so `check` can read `failure()`. `check` also needs a `checkIndex` wrapper on the table. Edge cases: a path with no slash gives an empty database name, an unknown tag name, and a bad value partway through, where earlier lines must already be written. Tests should pin the dump output format, the "record N:" failure text, and the missing-tag message.